The program can run with raised privileges and port access. Today it refuses a session bus address only when one of its entries is "unixexec:". It still lets the D-Bus library start dbus-launch from the caller's PATH in three cases: the address is unset, the address is empty, or an entry is "autolaunch:". Any of these would run a program with the port access. All three cases should be refused. The message should name the address and say what to do instead.

Today RefuseBusAddressStartingAProgram returns at once when the address is null, and accepts the empty string too. It then splits the address on ";" and throws rt::InvalidCall only for entries that start with "unixexec:". The D-Bus library treats an empty address like a missing one, and in both cases it autolaunches. An "autolaunch:" entry does the same by starting dbus-launch from the PATH. Any such start would carry this program's port access. So I treat null and empty together as a refusal with its own message: there is no address to quote, so it tells the user to set the variable to a running bus. I match "autolaunch:" per entry the same way I match unixexec. The wording shared by all refusals goes into one string, so that wording stays the same in every message.

The test must change to match. Null and "" move from the accepted list to refused, each with the unset/empty text. The "autolaunch:" cases, on their own and after a unix entry, expect the autolaunch wording. Decoys like "unix:path=/tmp/autolaunch:x" must stay accepted, because only the start of an entry counts. The header comment needs the new cases as well.